Scenes in the scene manager have no shared way to know their own timing. They cannot tell when they started, when they last drew, or whether this is their first frame. Each scene keeps ad hoc clocks, so motion depends on frame rate. Scenes need per-scene times on a fixed 60-steps-per-second grid so that animation plays the same at any display rate.

The manager already computes row starts in gl4dhInit and the show time in gl4dhDraw (now minus m.showStart). Nothing records when a scene first played or when it last drew, so the public gl4dhGetTimes has nothing to answer from. I'm putting the clock bookkeeping in its own scene_times.cpp and declaring its entry points in this internal header, next to showElapsedMs. That header now pulls in gl4d/scenes.h for GL4DHscene and <utility> for std::pair. Keeping the clock state apart from the manager's struct m, rather than adding fields there, also lets gl4dhGetTimes serve scenes drawn outside the table.

The entry points work like this. startSceneTimes gets every row's first and second scene paired with its row start. A scene that appears in several rows should keep the earliest start, and null scenes probably need skipping. stepAtOrAfter rounds a start up to the first 1/60 s step at or after it. beginSceneTimes and endSceneTimes bracket each row's draw so that mix and plain draws see the same times. Tests should pin down three things: a start that is not on a step rounds up, a frame drawn before a scene's start sees previous equal to start, and first is set exactly once. gl4dhResetTimes still needs wiring to forget the clocks of hand-driven scenes.